The parameter of JagRISC_FormatOperand that holds the operand code is named `spec`, in both the header declaration and the definition. The name says little about what the argument is: a short string whose first character picks the operand kind and whose second character picks the register field. It should be renamed to something descriptive, with no change in behavior.

JagRISC_FormatOperand takes a two-character code. Its first character drives the switch, with cases such as 'R', '4', '5', '$' and '%', and also chooses between the R14 and R15 prefixes. If its second character is '0', the value comes from bits 5–9 of the word; otherwise it comes from bits 0–4. The parameter is called `spec`, which is vague. I am renaming it to `operand` because that describes the argument: one operand descriptor from the disassembly template. Renaming the function or changing the signature would touch callers for no benefit, so only the parameter name changes.

The header declaration has to change too, so the prototype and the definition stay consistent. Parameter names do not affect linkage, so callers of JagRISC_FormatOperand need no edits. Within the function, I have to replace every use: the bit-field selection, the switch, and the two ternaries that choose between R14 and R15. None can be left referring to `spec`, or the build fails. The output should be byte-for-byte the same, so the existing disassembly tests, if there are any, are enough. A regression check should compare the formatted text for each operand kind before and after.